The source pane can only grab the single frame under the cursor. To capture a stretch of video, a user has to step and grab one frame at a time, which is slow and error-prone. Users want to mark the start and end of a section while browsing, with keyboard shortcuts (I and O, with Shift+G to grab the range), and then grab every frame in between in one operation. While such a range grab is running, starting another should not be possible.

Right now CSourcePane registers navigation, rate and a single Grab Image command, and UpdateCommands enables the rate commands and grab whenever a source is open. The head and tail commands are gated by position. Nothing lets the user remember a start or end frame, so a multi-frame capture means repeating Grab per frame. The dialog, CSourceDlg, owns the playback state and already implements GrabFrame, so I want the range logic there too. The pane only gets three commands that forward to member functions, SetInMark, SetOutMark and GrabRange, through the existing AddSourceCommand overload that takes a CSourceDlg member pointer. Single grab uses a lambda connect, but I don't need that here. The keys I and O read naturally for in and out, and Shift+G pairs with the existing G for grab.

For enabling, the two mark commands behave like grab: they are available whenever a source is open. Grab Range must also be disabled while a range grab is already running. The dialog probably needs to expose that state through something like RangeGrab() and emit stateChanged when it starts and ends, so that UpdateCommands re-evaluates. The new IDs and the dialog methods still need defining elsewhere. Open questions are what GrabRange does when no marks are set or when Out comes before In, and whether the user can cancel. Tests should check that Grab Range is disabled when no source is open and during a running grab, and that it becomes enabled again once the grab finishes.